Reading and writing the program's ANSI text files trusts whatever stands at the path. A read follows a link, waits forever on a pipe, and loads a file of any size whole. An append also writes through a link or into a pipe. When these fail, nobody hears about it. I want these files read and written only when they are regular files, with reads bounded by a size limit. Every failure except a simply absent file should be reported through the program's file-fault reporting, so a stuck or silently lost text file no longer goes unnoticed.

Today `readAnsiFile` opens a `QFile` and calls `readAll()`. A FIFO at that name blocks the read, a link is followed, and a very large file is pulled entirely into memory. Any failure just returns false. In append mode, `writeAnsiFile` opens a `QFile` with Append, which creates and writes through whatever is there. It decides whether to write the BOM from an `exists()` check made before the open. The whole-file path uses `QSaveFile` unbuffered, writes the BOM and the body separately, then commits. The INI saver and the day log are moving to shared regular-file helpers, so this file should use the same ones.

For reading I'll call `readRegularFile` with `kMaxTextFileBytes`. A missing file stays a quiet false, since callers treat absence as normal. Any other fault goes to `reportUnread` before returning false. For append I'll open through `openRegularForWrite` with `O_CREAT | O_APPEND`, report failures with `reportUnwritten`, and hand the descriptor to a `QFile` with `AutoCloseHandle`. If that open fails, I must `::close(fd)` myself. I'll decide whether to write the BOM from `f.size() == 0` on the opened file instead of an earlier `exists()`. This drops the gap between check and open. It also means an existing empty file now gets a BOM, which I think is right. The whole-file case goes to `saveWholeFile` with the BOM prepended, so this file no longer duplicates the unbuffered save-and-commit logic. That logic, and whether it keeps that behaviour, is up to the helper to get right, and it needs a look there.

Tests should check the following. Reading a FIFO returns false promptly. A file over the limit is refused and reported. A missing file returns false with no report. A link at the path is refused for both reading and appending. Appending to an absent or empty file writes exactly one BOM, and appending to a non-empty file adds none. A full save with `Utf8Bom` produces the BOM followed by the text.